The generated-image rip test checks each track's AccurateRip sums but not the window CRC a rip reports for the CUETools database. A wrong, stale or misplaced CRC would go unnoticed. The test should prove three things. A track holding the window reports the exact CRC of those samples. A track outside the window reports nothing. A rip converted to another output format reports nothing, because its samples are no longer the disc's.

Today RipsOfAGeneratedImage rips tracks 0, 1 and 2 as FLAC and compares TrackChecksum's V1/V2 with checksumsOf over the decoded samples. WindowCrc is never exercised. The extraction run stores m_quarle.WindowCrc() as the track's ctdbCrc, so the value the ripper hands back has to be right by itself. I'll call setCrcWindows before the loop with a window from (77 + 200) * 588 + 100 to (77 + 200 + 300) * 588. Per the test's comment, that window lies inside track 2's first 300 sectors, starting at sector 277. Starting it 100 samples in, rather than on a sector boundary, makes the test catch an offset slip. The expected value for track 2 is zlib's crc32_z over the matching slice of the decoded samples: 400 bytes in, (300 * 588 - 100) * 4 bytes long. That gives an independent reference instead of trusting our own CRC code. It means including zlib.h, and the test target probably has to link zlib, which still needs a look.

Tracks 0 and 1 must report nullopt. That pins down that the window is matched against each track's own span. Finally, I'll set the output format to MONO44100 and rip track 2 again. WindowCrc must then be empty, because a CRC over converted samples would not match the database's.